The catalogue controller's header still uses the old T-prefixed class names (TFileManager, TReadText, TOpenDialog, TaddBook, TSelectDirectoryDialog), old "Form"/"Chooser" header names, and PascalCase members such as LoadList and BookRecords_. The rest of the code base is moving to descriptive names and lowerCamel members, so this header is now the odd one out and makes the controller harder to read. Bring its names in line with the rest of the project. The catalogue's behaviour stays the same: loading the list, the add dialog, the folder chooser and its title.

The controller's header includes library/AddBookForm.h and platform/DirectoryChooser.h. It forward-declares TFileManager, TOpenDialog and TReadText, and it holds references to those types plus a TSelectDirectoryDialog by value and a QPointer<TaddBook>. Its public method LoadList fills BookRecords_, which books() returns. Around it, the classes are being renamed: TFileManager becomes CatalogueWindow, TReadText becomes ReadingView, TOpenDialog becomes OpenFileDialog, TaddBook becomes AddBookDialog and TSelectDirectoryDialog becomes FolderDialog. The headers are renamed to match, so AddBookDialog.h and FolderDialog.h replace the old includes here. The header has to follow those renames or it won't compile.

I'll do a straight rename and leave the logic alone. LoadList becomes loadList to match lowerCamel style. BookRecords_ becomes listedBooks_, which says what it holds: the books the list currently shows, where line k is books()[k - 1]. I'll keep the books() accessor name so callers that read records don't change. I'm leaving SQL_ as it is. It is another capitalised member, but renaming it isn't needed for this step and it is used all over the source file. The constructor parameter order stays the same and only the types change, so I only re-wrap the signature.

Several other places have to change with it. In the source file, the constructor definition, the local CatalogueWindow& alias, the refresh button's connect to &CatalogueController::loadList, and loadList itself all need updating, along with the call to Catalogue::loadBooks, which is renamed in its own header. The folder dialog's field changes from Title to title. BookSession's constructor takes ReadingView and OpenFileDialog, so the types passed in must match. The test uses both the controller and the dialogs' static setScripted, and switches to the new names. Any other callers of LoadList, for example probably the main window, still need a look.

No behaviour changes, so the existing catalogue tests are the check. Filling the list through loadList should still give the header line plus one line per book, and the count label and selection should stay as they are. The scripted folder and open dialogs should still work under their new names.